Engineering-unit results still show round-off noise in their last digits. At 500 increments the head shear is off from the applied load by up to about 5e-10 of the case's largest value, so numbers that should read cleanly carry digits that mean nothing. The shown precision and the round-off threshold should both absorb that noise.

Today engineering-unit values are printed with ten significant digits, and anything below 1e-9 of the largest value of its kind shows as 0. That was sized for moments, where the finite differences lose about (L/h)^2 of a double's precision. Shears lose about (L/h)^3. Over the examples, the head shear differs from the applied load by up to 5e-12 of the case's largest at 100 increments and 5e-10 at 500. Ten digits keeps that error visible, and 1e-9 sits too close to it. I am dropping kShownDigits to 9 and raising kRoundOff to 1e-8. That is the smallest step that clears the shear noise and is still far below anything an engineer would read. The alternative of handling shear with its own threshold is more machinery than a one-notch change needs.

The CSV test's expected line changes: 10.83333333 becomes 10.8333333, and the comment has to say nine digits. The display-units test should pin the new boundary against a largest of 300. A moment of -2.9e-6 is below 1e-8 of it and shows as 0, while -3.1e-6 is above and survives. A largest of zero must still leave a tiny value unchanged. The deflection case should move to 5e-6 and show as 0.005. The comments that explain both constants need rewriting to give the shear reasoning.